The text-format check that looks at a file's first two bytes for a UTF-16 byte-order mark is unreliable: it can read memory that has already been freed, so UTF-16 files may be misdetected or the process may misbehave. Detection should work every time.

In judge_text I call file.attr("read")(2) and pass the result straight into view_of, which returns a string_view over the bytes object's buffer without copying. That bytes object is a temporary py::object, so it is released at the end of the full expression. The object returned by read is probably held nowhere else, which means its buffer can be freed while head still points into it. The comparisons against "\xff\xfe" and "\xfe\xff" then read freed memory. The comment on view_of also says it handles str or bytes and says nothing about lifetime, which invites exactly this mistake.

The fix is to bind the result to a named py::object that lives for the rest of the lambda, and only then take the view. I could copy the bytes into a std::string instead, but that adds an allocation and drops the zero-copy point of view_of. Keeping the owner alive is enough. I am rewording the comment to say that view_of takes bytes and that the view is valid only while the object lives. Other call sites of view_of still need a look for the same temporary pattern. A file shorter than two bytes still compares correctly, since the view is just shorter. A test should check that files starting with FF FE and with FE FF get encoding "utf-16". Ideally it runs under a memory sanitizer, because the dangling read may not fail visibly without one.